In the chapter selector, a very long chapter name makes the opened list as wide as that name, so it can spread far across the screen and cover the form. The selector should behave like the other chapter drop-downs: the list may grow wider than the box, but only within a sensible limit.

Today `TChapterSelector::showPopup` measures every item with the view's font and adds `chrome`: frame, padding and scrollbar. It then sets the view's minimum width to the larger of the box width and that total, with no upper bound. One long name is enough to make the popup enormous. I will bound that result at twice the box's width. A short list still opens at the box's width. A long one stops at double, and the names that still don't fit are cut off. Dropping the widening altogether would bring back truncation for names that are only moderately long, so a cap is the middle ground.

The other chapter combo boxes in the item list and records forms are getting the shared `CapDropDownWidth` helper, so I will call it here too for consistency. That helper probably sets its own tooltip when the selection changes. Because this selector paints its text by hand, its room differs from a plain combo's. So I will connect `UpdateToolTip` after calling the helper, so that ours runs last. I still need to check how the helper's popup cap interacts with the `setMinimumWidth` set in `showPopup`.

A test should check three things. With short names, the popup is as wide as the box. With a very long name, it is exactly twice the box width. After a selection change, the tooltip reflects this selector's own text room.